Several test files each carry their own private helper that reads a whole file into bytes. The revision report test has `fileBytes`, and the powder report and impres tests each have a `readAll`. The copies differ: one returns "<unreadable>" on failure, the others return an empty array. I want one shared helper that every test uses, so byte-for-byte comparisons of output files behave the same way everywhere.

The revision report test defines `fileBytes` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. `textExport` and `screen` use it to compare exported text with expected data files. The same logic also exists as `readAll` in the powder report test and the impres test, and the impres version returns "<unreadable>" instead of empty. I'll move one version next to `pdfText` in the shared test header, `common/pdftext.h`, and rename that header `common/testfiles.h` since it is no longer only about PDFs. The function lives in the `testing` namespace, so call sites become `testing::fileBytes`. The .cpp needs `<QFile>`. The revision test already includes the old pdftext header, so I just swap that include. The other tests gain the include.

The edge case is behaviour on failure. With the empty-return version, two missing files would compare equal. That is why `textExport` already checks `!want.isEmpty()` before comparing. I'll give the powder test the same guard in place of its explicit `QVERIFY(want.open(...))`. In impres, the "<unreadable>" return would have made a missing file show up plainly in a comparison. Those call sites now compare expected bytes or two produced files, so it is probably worth checking that none of them can pass with both sides empty. Test behaviour should otherwise stay the same: the existing comparisons against data files like `revisao_cliente10.txt` still pin the exact output.